The base entity code still asks which concrete kind it holds. Reordering checks for a camera, and copying hands its results straight to the mesh code so that copied meshes can find their copied bones. That bookkeeping lives in static state, a depth counter and a list of copied pairs, shared by every copy. Adding a new kind therefore means editing base code, and copying depends on global state. The base should know no concrete kind. Each copy should carry its own state. Copy results, world placement, camera ordering and global positioning must behave exactly as before.

Right now CopyEntity calls StartCopy and then CopyChildrenOf. That function uses the static copy_depth_ to recognise the outermost call. On that call it clears the static copied_ list and seeds it with the pair of source and this. Every finished child copy is appended to the list. When the depth falls back to zero, it passes the list to TMesh::SetCopiedBones. PlaceCopy also reads copy_depth_: only when it is zero does it call UpdateChildren after RebuildMatrix, so the subtree is placed once from the top. EntityOrder dynamic_casts to TCamera and moves the entity inside cam_list. To do all this the file includes bone.h, mesh.h and camera.h.

The cause is that the base does work that belongs to the kinds. I want the copy state to live in an object that CopyEntity owns: a TCopyContext built from the source and its copy, and passed down to CopyChildrenOf. After the walk, CopyEntity asks each source for LinkCopy(made, context). A mesh can then look up its bones' copies, whether they sit below it or beside it, and the base keeps its no-op. The outermost placement moves out of PlaceCopy and into CopyEntity, which calls UpdateChildren after FinishCopy. That works only if PlaceCopy is reached from FinishCopy alone and never while placing a full subtree elsewhere. I still need to check every caller of PlaceCopy, and of CopyChildrenOf, since its signature now requires a context.

I could keep the static list and only move the SetCopiedBones call, but the global state and the depth counter would survive, and the base would still name TMesh. I prefer virtual hooks. The header comment then holds as a rule: a kind overrides the hooks it needs and touches no base code. For ordering, EntityOrder sets order and calls OrderChanged. The camera's override has to keep the exact condition: it re-adds itself only if Remove from cam_list succeeded, so a freed camera stays out. That comment moves along with the logic.

The ordering of steps matters. The link pass must run after every pair is in the context and before FinishCopy places the top copy, just as SetCopiedBones did. The top pair has to be part of the context, as the old seed was, so that bones that are siblings of the root can also be found. A freed source or a refused StartCopy still returns null before any context is built.

There is also duplication. PositionEntity and TranslateEntity build the same parent-rotation matrix. PositionEntity also divides by the parent's world scale, and TranslateEntity does not. I want one IntoParentAxes helper with an unscale flag. Callers pass values whose z is already flipped, and they call it only when parent is non-null, because the helper dereferences parent. The other files follow the same pattern. EntityBlend calls BlendChanged. BoundingSphere loses its mesh branch. InverseChain walks InverseInWorld, and a bound bone returns true to end the climb. Sprite facing moves into a FaceCamera method. Its working angles still carry over from one sprite to the next through the shared facing struct, so a sprite with an unknown view mode keeps that behaviour.

Tests should cover the following. Copy a mesh whose bones sit beneath it and beside it, and check that the copy points to the copied bones and not the source bones. Run two copies in a row to show that no state leaks between them. Check that a copied subtree under a moved, scaled parent ends up at the right world positions. Copying a freed entity should give null. EntityOrder on a live camera should reorder cam_list, while a freed camera should stay out of it. Global PositionEntity and TranslateEntity under a rotated, scaled parent should give the same numbers as before.